After an analysis or search run, the user has no quick way to see the product's log. The Logs menu offers a console log entry, but nothing opens. The wanted behaviour is this. Once a run finishes, the product log opens in the internal viewer on its own. The console output log also opens if it is short and the console pane is showing. The Logs menu gets a "View product log" command with the Ctrl+L shortcut, and both log commands open their files on demand. A missing file opens nothing.

Today postRun finishes the results and re-enables the log viewers. After that nothing opens a log. The analysis object also does not remember what kind of run last happened, so it cannot work out which log belongs to the run. I'll record the run type in postRun and clear it in Reset. From that, the product log path follows: Search.txt in the output directory for a search, otherwise Exports/<SystemName>.log. With no run yet the path is empty. The console log is the output directory plus the runner's console log name. Both paths are built with a trailing slash so the output directory's own form does not matter.

The analysis layer has no reference to the viewer, so it reports the file through an OnOpenLog callback. openLog only calls that callback when the path is non-empty and names an existing file, which keeps a missing log silent. The console log opens once the runner reports it saved. That happens only when it has 1000 lines or fewer and the console pane is shown, because a long log would slow the viewer and stays available through the menu command. The main window needs the viewer page control, the new action and the callback wiring. A test should check that after a run the viewer tab appears with Exports/ORDERS.log, that both commands reopen their logs, and that a deleted log opens nothing.